When a photograph is held up to the selfie camera and tilted slowly in its own plane, about a degree per frame, the landmark readings drift. This matters most on blurred or smiling faces. The eyelid points shift with the angle and with the size of the detector's box, sometimes as much as a real blink moves them, so a still print can pass a liveness move. Readings taken from a selfie stream need to stay steady while a face leans. Readings used elsewhere, such as on document pictures, should stay as they are now.

Today `place` builds a `FacePatch` around the detector's box and hands a `LandmarkPlacement` a predictor for the patch and for its mirror. It returns whatever `placement.place(box, confidence)` gives. The shape model's regression trees do not ignore rotation. A face tilted ten degrees gives a slightly different eyelid shape than the same face upright. Small changes in the detector's box also move the points. On a sharp face this hardly matters. On a blurred one the eyelid points are weakly held, so a change in angle or box size can move them as far as closing the eyes would. The liveness machine then sees a blink in a print that is only being tilted.

The fix is to take the first reading only as a guide to where the eyes are. I cut a fresh patch, turned so the line between the eye centres is level using `rollDegrees`, with the eyes' midpoint half an eye distance above its centre, and read the face again there. The box is placed by the eyes rather than by the detector. Its side is a fixed multiple of the eye distance, and its centre sits half an eye distance below the eyes' middle. In a level patch sized from the eye distance, the model sees nearly the same pixels at any tilt and for any detector box. I also read the mirror image and average it with the direct reading, as the existing placement already does. I considered simply rotating the detector's box, but that keeps the dependence on the box.

One level pass starts from eyes found on the tilted face, so they are not fully trustworthy. I therefore do two passes. The first uses only the usual box side, 2.4 eye distances, to get nearly level eyes. The second starts from those eyes and reads in boxes of 2.2, 2.4 and 2.6 eye distances. With a patch, a mirror and three boxes, that makes six readings to average. Averaging over box sizes is there because on a blurred face a single box size can move the eyelids on its own. The patch is twice the widest box, so the model has the face and a margin around it. Pixels outside the picture are filled by `BORDER_CONSTANT`. Points are mapped back through the inverted affine transform, and the face keeps the box of the first reading.

There are edge cases. If the first reading's eyes are less than a pixel apart, or the distance is NaN, building a patch makes no sense and I return the first reading unchanged. The check is written as `!(distance >= 1)` so NaN falls through. If the first reading fails, nothing changes. This costs several more predictions per face, so it should only run when asked. I am adding a `LandmarkReading` argument to `find` and `findWithin`, with values `asFound` and `level`, throughout `FaceLandmarkFinder`. That covers its default `findWithin`, the shallow-lids wrapper and the test fake.

On the detector side, only `findSelfieFaces` asks for `level`, in both its near search and its whole-frame search. `searchWhole` takes the reading and defaults to `asFound`, so the document path stays as it is. The detector's header now needs the finder header rather than a forward declaration, because the default argument uses the enum. The usual box side also has to be a named constant so a one-element span can point at it.

A test should pin down the real failure. Photographs that lean slowly must pass no move: stepping a degree at a time to twenty each way, on blurred, smiling and closed-eye stills from the hand-held clip and on a smiling studio portrait. The photograph helper gains a step and a cycle count for this. The existing tests should still show that real blinks, turns and smiles pass.